Sorting a large file listing by a text column (name, new name, subfolder, type or attributes) is slow. Every comparison folds the case or reads the numbers of both names again. Sorting should be much faster, and the resulting order must stay exactly the same as today, including the logical and plain orders and the grouping rules.

Today the program state sorts with list.SortRowsBy and calls CSortOrder::Compare for each pair. For text columns this reaches CompareTexts, which rebuilds the prefix for each entry through a local lambda. It then cuts both texts to kKeyLength - 2 and either runs LogicalCompare or AsciiCompareNoCase from scratch. A sort compares each row many times, so the same per-row work is repeated over and over. I want to compute one key per row in a separate key-holder class and then sort row indices by those keys. The key holds the prefix plus folded units or logical tokens. The prefix becomes the member PrefixOf, so CompareTexts and the key builder share one definition.

Random order and the non-text columns keep the old comparator path. Attributes are keyed with prefix 0 and always compared plainly, because Compare treats them without the prefix. The direction multiplies the key result. The header also needs to include cfilelist.h for the new SortList(CFileList&). Sort() in the program state should switch to SortList. The test helper should sort both ways and fail if the keyed order ever differs from the Compare order, skipping random order.